Our reader handles TNC conversational programs only as plain contour blocks. Anything that uses Q parameters, FN statements, labels and their calls, cycle definitions and calls (CYCL DEF, CYCL CALL, CYCL CALL POS, M99), or a tilted working plane (PLANE) is either skipped or read with the wrong values. As a result, drilling points called through a TNC cycle never appear, and moves in a tilted plane are drawn as if seen from above. Parameterised TNC blocks should be read with their computed values, cycle calls should mark their drilling points as ISO cycles do, and tilted-plane moves should leave no trace.

Today the keyword table has an ISO group, a TNC group starting at 15, and the drilling cycles from 34, forty rows in all. None of these rows covers CYCL, PLANE, M99, FN, LBL or the program ends. On the SSE2 sweep path, a TNC line goes to `NeedsEvaluation` exactly as an ISO line does. On the general path, the text passed to the evaluator is `code`, which has comments already removed in the ISO way. A TNC statement, however, runs up to ";". Even in the first pass the program is still read as ISO until the votes settle, so the TNC text has to be cut from the raw line bytes at ";" and at any NUL. It cannot be taken from `code`.

I am adding three effects. `TncStructure` covers CYCL and PLANE: when either appears, `ApplyKeywords` hands the block to `ReadTncStructure`, which sets `tncBlock` and the cycle and plane state. `CallCycle` covers M99 and sets `callsCycle`. `TncEvaluation` covers FN, LBL, M2, M0 and M30 and has no effect on the path; these words only tell the scanner that the evaluator must see the block. M99 also ends an ISO subprogram, so it gets `Vote::None` and does not count as a match. In ISO, `cycleMarks` is probably never set, so nothing extra happens there. When M99 stands alone on a block with no TNC element and a cycle is defined, the block becomes `TNC_CYCLE_CALL_POS`.

The evaluation keywords sit in their own block from 37, which pushes the cycles to 42 and the total to 48. That is still within the 64-bit mask limit, which the existing static_assert guards. `TncEvaluationKeywords(called)` masks the first two rows (FN, LBL), or all five once a call has been made, because only then do M2, M0 and M30 end a program for the evaluator. This mask depends on row order, so I pin it down with a constexpr check: every row from 37 up to the cycles is `TncEvaluation`, there are exactly five, and the first two start with F and L. PLANE adds P as a lead byte. `IsLeadCandidate` and `LeadCandidates` both need P, otherwise `LeadsAreCandidates` fails.

On the sweep path I want to avoid sending every TNC line through `NeedsEvaluation`. Every block the evaluator needs either holds a Q or one of the evaluation keywords. So `SweepCommonLine` now also reports, for a TNC program, whether a capital Q falls among the line's own bytes. Lowercase letters already stop the sweep, so uppercase alone is enough. A TNC line is evaluated only when it has a Q or a found keyword inside the current mask. ISO lines are unaffected by this gate. `callsCycle` is cleared at the start of every block on both paths.

When the evaluator rewrites a TNC block, the result is the block's own text with the parameter values filled in. The word reader must read that text rather than the original line. So `ScanEvaluatedBlock` copies it into `line.text`, adds a newline, zero-pads `kTextPadding` bytes for the 16-byte loads, points `bytes` at that copy, resets `plainWords`, sets `rewritten`, and runs `FindAddressLetters` again. `ScanBlock` clears `rewritten` before the general path runs, so a leftover flag cannot point the reader at stale text. The next thing to check is whether the word reader actually honours `bytes` when it points into `text`.

Tests should cover the following. A TNC program with CYCL DEF and then CYCL CALL POS X.. Y.. should frame and mark those points. A bare M99 after an L move should mark the move's end point. An ISO subprogram ending in M99 should mark nothing. A `Q1 = 5` followed by `L X+Q1` should land at X5 on both the sweep and the general path, including lines with a ";" comment. Blocks under a PLANE tilt should draw nothing. FN and LBL lines without a Q must still reach the evaluator. And M30 should end the program only once a call has happened.